The camera driver sources and tests are formatted inconsistently. Some lines run past the project's column limit, and short statements are wrapped in different ways. They should all be brought to the same formatter style so reviews and later changes show only real edits, not layout noise.

In DrawFrame, the switch on the colour mode puts the kColor24 case label, shared with kGray8, on one line and its break on the next. The kColor32 call to image::ConvertRegion wraps its trailing arguments at a different point than the kGray16 call just above it. Other files have lines that clearly overflow, such as the KORVEX_LOG calls, the static_assert on OutputRole, the make lambda and the test helper loops. Together that looks like code written before the formatter was applied consistently.

I plan to run the project's formatter over these files rather than hand-edit them, so every wrap follows one rule. The result must change whitespace only. That means no argument order, case fallthrough or control flow changes. The kGray8/kColor24 case must stay an empty break so neither mode converts anything. No behavioural test is needed. The existing tests, including the reformatted preview-window ones, should simply still compile and pass unchanged.